The plot-window benchmark times each window and the memcpy-plus-conversion reference in wall-clock time. On a machine shared with other jobs, preemption and contention inflate single calls at random and make the per-round ratios noisy. The timings should count only the work the benchmarking thread does, so the "no type above 3x" figure stays stable from run to run.

Today `Seconds` wraps the work in `std::chrono::steady_clock::now()` and returns the elapsed duration. Steady clock is monotonic wall time, so any moment the thread spends descheduled is charged to whichever call is running. Interleaving the window and the reference call by call and taking the median of per-round ratios damps this, but on a busy host the noise still reaches the ratios. What I want is the CPU time of the calling thread. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns `tv_sec` and `tv_nsec` into seconds as a double. `Seconds` keeps its signature and just takes the difference of two readings, so every caller stays as it is.

I pick the thread clock over process CPU time because process time could count other threads in the process; as far as I can tell the measured work runs on the calling thread. The cost is portability: `CLOCK_THREAD_CPUTIME_ID` is POSIX, and `<ctime>` replaces `<chrono>`, which nothing else here seems to need (worth checking). The header comment should say the timing is now thread CPU time. Resolution is fine for the block sizes involved. The ratio computation itself doesn't change.